Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted: some create missing parent folders, some open with truncation and some do not. This file has one too. Test setup should work the same way everywhere, from one shared helper.

This file has a local writeFile in its anonymous namespace. It opens the path with QIODevice::WriteOnly only, checks the open with QVERIFY, and writes the bytes. It does not create parent directories. Other test files differ: one calls QDir().mkpath on the absolute path, another on the text before the last slash, and all add Truncate. Which copy a test gets depends on the file it lives in. I am moving every copy to the shared support helper so the tests share one behaviour. The shared helper probably creates folders and truncates, but I still need to check that.

Here I include the shared header and keep the unqualified writeFile calls through a using-declaration inside the namespace, so no call site changes. One thing to watch: QVERIFY inside a helper returns only from the helper, so a failed open logs a failure while the test body keeps running, just as before. The existing department-page tests, including the one that expects files left untouched by a second build, should still pass unchanged.